Two benchmark programs each keep a private copy of the code that reads the process's memory figures from /proc/self/status, and the copies have already drifted: one reads the peak (VmHWM) and the other does not. The reading should live in one shared place so every benchmark reports the same figures.

Today each benchmark declares its own Memory struct and its own memory_now() that parses /proc/self/status line by line. The text-load benchmark's struct has a peak field filled from VmHWM. The raw-file benchmark's struct has only rss, anon, file and shmem. Otherwise the two are the same code. The shared bench_support header already holds small helpers such as warm(), so it is the natural home for one Memory with all five fields and one inline memory_now(). I'll add the cstdlib, cstring and fstream headers it needs there. I'd rather have one superset struct than keep per-benchmark variants, because an unused peak field costs nothing.

Each benchmark then pulls in the struct with a using-declaration and calls bench_support::memory_now(). The raw benchmark builds g_peak with a four-value brace list: rss, anon, file, shmem. Once the struct leads with peak, those values would land in the wrong fields. That line probably needs designated members, or peak kept explicitly. After moving the code, its now-unused includes in each file can probably go. A check should confirm that every field still parses, including a key whose line is missing, which leaves the field at zero.